When several catalog records name the same file, whether by one spelling or by several (another drive letter, short names, other letters' case), moving the library relocates the file for one record only. The others keep pointing at the old, now empty path. If the move is cut off, the next start repairs only the record the file moved for. Every record naming a moved file should end up naming its new place, including after an interrupted run. Separately, the temporary name of a copy across volumes must stay within the path length the program's file functions accept.

Today `Moving` takes a single `MoveJournalEntry`. An entry vouches for a file only when it names the record's UID and the path that record names, and the place is the file's `MovedPlace` in the run's folder. `PutRightFromJournal` walks the records and, for each missing path, asks `MovedTo(uid, path)` and checks `IsPlaceOfRecord`. A second record naming the same file under another spelling has no line of its own. After a crash it finds nothing and stays broken. The move probably leaves it stale even in a clean run, which is why `CLibraryMove` now looks for shared files before anything moves.

I'll let `Moving` take a list of followers alongside the main entry and write all their lines in the same write as the main line. Each follower line gets a new tag, "A", and `Read` maps it to `bFollows`. Writing them together matters because only the last line can be cut short. A follower and its mover then stand or fall as one write, never as two independent appends that a crash could split.

A follower's line must not vouch on its own. Its strTo is not a `MovedPlace` of that record's path, so the usual test would either reject it or, if loosened, accept files that were never moved for it. So in `Take` I mark `bFollowsMove` only when an earlier line indexed in `m_byTo` at the same strTo is a real move line. That means it is not a report, not a follower, passes `IsMovePlace`, and carries the same size and last-write time. `MovedTo` gains an optional `pbFollowed` out-flag so the caller can tell which kind of line it ended on.

`PutRightFromJournal` then runs two passes, movers first and followers second. Followers can't use `IsPlaceOfRecord`, so for them I require that the target folder was made since the run began (`MadeSince`) and is not a system folder. A `told` set of UIDs keeps a record changed in both passes from being reported twice.

The temporary name is the second problem. `strTo` plus `kMoveTemporarySuffix` can pass `MAX_PATH - 1` even when `strTo` itself fits. `MoveTemporaryPath` keeps the whole name when it fits. If the path is already too long, or has no backslash, it returns the whole name as well. Otherwise it cuts the file name short before the suffix. When there is no room even for the suffix, it uses "~" plus letters from an FNV-style hash of the upper-cased path, cut to the room left. The name must be deterministic, because on the next start `m_byTemporary` maps a temporary back to the line of its file. That map is keyed on non-follower entries and has to be cleared in `Forget`.

Tests should pin down several cases. A follower line with no matching move line, or with a different size or time, yields nothing. A follower with a matching line is put right only in a folder the run made. A record is reported once. `MoveTemporaryPath` never exceeds the limit when the source path fits, and returns the same name for the same path. A journal whose follower lines sit in the cut-short last write is read without them.